Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-aligned tables and call wraps differ from the formatter's layout, and a few trailing comments are misaligned by a space. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and probably upsets any format check. The files should be brought in line with the formatter's output. No test or benchmark behaviour should change: same cases, same data, same order.

In the game map test, `CompleteKeys` returns its seventeen key/value pairs packed three to a row in hand-aligned columns. The formatter does not keep that layout. Once the braced list no longer fits on one line, it puts each pair on its own line. The same test has a `LoadMaps` call in `LimitListIsOptional` that is wrapped differently from how the formatter breaks it. In `EnumerationRunsInIdOrder`, the trailing comment "// stays at the end" sits one column off from the comment on the next line, and the formatter wants the two aligned. The terrain NPC test and the benchmark have the same kind of drift: single-line `for` bodies and lambda calls past the limit, and argument wraps the formatter lays out another way.

The cause is plain: these lines are laid out differently from what the formatter produces. I could protect the compact key table with formatter-off markers, since three pairs per row is easier to scan. But that leaves an exception that someone has to remember and that will drift again. Taking the formatter's output as it is keeps every file under the tool, so later edits produce no stray whitespace noise.

Because the key table is data, I have to be careful that reflowing it changes nothing but whitespace. The comment says the keys are listed in the order they are read, so the sequence must stay exactly as it is. The values must stay byte-for-byte the same, including the leading blanks in " 1A" and the forms "zz", "0x10" and "2.5e1", since other tests probably depend on those variants. The same care applies to the string pieces in the benchmark's `RegionText` and `TerrainNpcText`. When a concatenation is rewrapped, the split must fall between operands and never inside a literal, so the generated text stays identical.

No new test is needed, because nothing about behaviour changes. The existing game map and terrain NPC suites should pass with the same expectations, and the benchmark should generate the same input. To verify, I will run the formatter again over these files afterwards and confirm it makes no further changes. Then I will rebuild and rerun the tests to confirm nothing beyond whitespace moved.